The bench trace reader does not keep how full the event buffer was. A trace header can say how many events had been recorded once all six windows had shown and how many by the end, and it can give the size of one event. The analysis loses all three. We want them read back so the report can show how much of the trace buffer a run actually uses, not just its capacity.

Today Trace::load handles the "capacity" header by multiplying its two fields into bufferBytes and discarding the per-event size. It has no case for a "used" header, so any such line is ignored. The result is that the analysis knows the buffer's size but not how much of it was filled. I'll keep the second capacity field as eventBytes and parse "used" into usedAtReady (first field) and usedAtEnd (second field). I'll store counts of events, not bytes, so the header stays simple and a caller can turn them into bytes with eventBytes. A trace with no "used" line leaves both at zero, which is a reasonable default. The old traceBufferKb field in the bench's RunResult goes away, and that bench code probably needs a look for anything that still fills or prints it.

In traceFileIsReadBack I'll add "# used 10 20" after the "# dropped 3" header line. With capacity "1000 40", usedAtReady times eventBytes should be 400, which checks the ready count and the per-event size together. usedAtEnd should read back as 20. The existing bufferBytes check of 40000 must still pass, which shows the capacity parsing is not broken.